Writing a schedule's systemd user units and enabling its timer, and disabling and deleting them again, currently happen only inside the CLI's schedule command. Any other front end, such as a GUI, would have to copy that sequence. The whole install and uninstall flow should be reusable from the schedules module. It should report in plain data whether the timer was enabled, could only be written, or failed, so callers decide how to word messages and exit codes.

Today addSchedule calls writeSchedule itself. It then checks userManagerRuns and either prints the systemctl command to run or calls runSystemctlUser for daemon-reload and enable --now, reporting failure as console text. The Remove action does the same by hand: readSchedule, disable --now when the manager runs, deleteSchedule, then daemon-reload. I want those sequences in the schedules module, beside writeSchedule and deleteSchedule, without any console output. So installSchedule returns a small result holding an error string, an enabled flag and the commands to run later. uninstallSchedule follows deleteSchedule's convention: it returns false when no such schedule exists and fills an error string when a unit could not be deleted. Messages are translated under the "Miotelnik" context, like the rest of the file.

One detail: the install error now covers two different cases, a failed write and a failed enable. The CLI tells them apart by checking whether the timer file exists in the folder. That is a little indirect, but it keeps the result type small. The caller still quotes names and prefixes the commands itself. The CLI's validScheduleId check stays in the caller, and the unit folder now comes from userUnitFolder() inside the module. Tests should cover three things. Without a user manager, install returns no error, enabled false and the daemon-reload/enable command line. Uninstalling a missing id returns false. Removing a schedule deletes both units.